When a database operation fails, the calendar window and many other windows and dialogs show the raw text of the Firebird error to the user. That message is often technical and hard to understand. Every place that reports a database failure should show the same consistent, readable error text, so users get clear and uniform feedback whatever screen they are on.

Right now CalendarWindow catches fb::Error in four places: the constructor when it calls ensureDefaultCalendars, reload, newCalendar, and editWorkingDays. Each one passes e.message() straight to prompter_.message. The same pattern shows up in the pero definitions window, the users window, the earlier-months page, the items page, the chooser dialog and others. Some of them prefix the text with "Грешка при запис: %1" or "Грешка при изтриване: %1". So whatever the driver reports is what the user sees. The cleaner approach is one shared formatting function in the storage layer, storage::errorText(const fb::Error&), declared in storage/ErrorText.h. I prefer that to tweaking fb::Error::message itself, because message probably still serves logging and other callers that want the raw text.

In this file I only include the header and swap e.message() for storage::errorText(e). The control flow stays exactly as it is: the early return in newCalendar, reload continuing after a failed model reload, and the separate `error` out-parameter path in setWorkingDays, which I leave untouched. Every other catch site needs the same swap, keeping its existing prefixes. A test should check that errorText turns a known fb::Error into the expected readable string.